The clock face drawing code still works straight from the raw skin file record. It reads positions in twips, colon blinking as the strings "yes" and "off", rotation angles from a bare array, fonts as loose face and size fields, and hand settings spread over oddly spelled fields. The 12-hour display also comes from the skin record rather than from the user's setting. The face should be drawn from the cleaned-up skin model, in logical pixels and Qt types, with 12-hour mode given per draw. Every face must look exactly as it does today.

Today `FacePainter` takes a `SkinRecord` and does the file format's work itself. `handPoint` turns a `TwipsBox` into a centre and radii and converts to pixels at the end. `isColonHidden` trims and compares `blinkdots` against "yes" and "off". `fontPoints` replaces a non-finite or non-positive size with `defaultPoints`. `drawDigitalTime` picks rotation angles out of `skin.angle[0..3]` and reads `skin.AMPM` to choose the 12-hour layout. The public `PrintModel`, with `CurrentX`, `CurrentY` and `ForeColor`, copies the old print surface, and the `ScaledBackground` cache also lives in this file. The face code cannot use the `Skin` model the rest of the code is moving to. It also cannot let the user's 12-hour preference differ from what the skin file says.

The fix is to switch every entry point to `Skin` and pass `twelveHour` as its own argument. Each `TextElement` carries its `position` as a point, its `color` as a `QColor`, its `font` as a `QFont` and its own `angleTenths`. The three hands become `Hand` values, so `drawHand` takes a `QRectF` and a `Hand` instead of a `TwipsBox` and four loose parameters. `isColonHidden` takes a `ColonBlink`: hidden on odd seconds for `Blink`, always for `Hidden`. `handPoint` works on the pixel rectangle directly. I could keep `SkinRecord` and add adapters inside the painter, but that keeps the twips and string parsing here, which is the problem.

The print model stays as the way texts follow one another, but it becomes a private `m_pen` with `at`, `color` and `font`, and the methods get ordinary names (`print`, `textWidth`, `printRotated`). The one-line time had two near-identical branches for shown and hidden colons. The hidden branch also reset `CurrentY` to `hur.top`, which changed nothing because `Print` only advances x. I fold both into one `separator` step. It either prints the colon or moves the pen by the colon's width, so the digits keep their places either way.

Fonts need care. `fontPoints` goes away, and the code now reads `pointSizeF()` from the element's `QFont`. That only works if the skin conversion already applies the 9-point default and never leaves a font defined by pixel size, because then `pointSizeF()` returns -1. I still need to check the conversion for that. In `printRotated`, a zero pixel size falls back to `defaultSkinFont().pointSizeF()` instead of `fontPoints({})`, so that default now has a single source. The 16-bit checks stay as they are: `roundedInt16` on the size and angle, the escapement bounds in `printRotated`, and `rotatedPixelSize`.

Other code has to follow. The header drops `SkinRecord.h` and `PrintModel`, and declares the new signatures. The preview tool and whatever draws the live window pass `twelveHour` and get the transparent key from the skin. The Tyme layout moves out of the preview into its own place. `ScaledBackground::forRatio` goes elsewhere, and `ClockFace` probably picks it up through `PictureScaling`. Any caller of `printModel()` needs a look, since that accessor disappears.

Tests should pin down `isColonHidden` for each `ColonBlink` value on odd and even seconds. They should check `handPoint` on a square and a non-square `QRectF`, including a box that is not at the origin. `windowFont` should get the pixel rounding, the clamp to `maxWindowFontPixels`, and the carry-over of bold, italic and underline. A digital-time render with hidden colons should place the digits exactly where the visible-colon render does. With `twelveHour` set, the AM/PM text should be drawn even when the skin itself has no 12-hour flag.